The FRF CSV export only handles a single response. When a measurement has one force and several response channels, the CSV file holds just one real/imag/coherence group. The other responses get lost, and the file no longer agrees with the UFF and modal-fit output, which already cover every response. The CSV should keep one frequency column and then add a real, imag and coherence group for each response. Each group is named after its response, for example real_4+Y, so the columns can be told apart. Single-response files should come out exactly as they do now.

Today WriteFrfCsv takes the estimator, gets frf.H() and frf.Coherence() once, writes the header "frequency_Hz,real,imag,coherence", and then writes one row per line. The estimator can now carry several responses through ResponseCount(), H(r) and Coherence(r), so the writer has to loop over responses inside each row. The column names need to come from outside the writer. The estimator does not know node or direction labels, so I am adding a names vector parameter that the caller fills, probably with labels like "4+Y" built from the channel table.

With one response I use no suffix at all, so the header and the data stay identical to the old format and existing readers keep working. In that case names may be empty. With more than one response, a name count that differs from ResponseCount() throws invalid_argument, because a column without a name would be ambiguous. I am also scaling the reserve estimate by the number of responses.

Callers of WriteFrfCsv still need a look so they pass the names. Tests should check three things: a one-response header and values that match the old output; a multi-response header that reads frequency_Hz,real_A,imag_A,coherence_A,real_B,… with each group matching H(r) and Coherence(r); and the throw when the name count is wrong.